The lock in CHadoopCtx that protects the held file-system object is a plain std::mutex, and the only sign that it protects m_pHadoopFS is a comment. If some future edit reads or writes m_pHadoopFS without holding the lock, nothing in the build catches it. We want clang's thread-safety analysis to enforce the rule that this field is only touched under its lock. This should match the other lock-protected state in the library, so that such races show up as compile-time warnings instead of rare runtime faults.

Right now CHadoopCtx has a std::mutex m_oLock with a "guards m_pHadoopFS" comment. GetHadoopFSInstance, Hold and ReleaseAtExit each take it through std::lock_guard. Clang cannot check a comment, and std::mutex carries no capability attributes. The project is moving its locks to hdfsagent::Mutex from host/Mutex.h, which works with GUARDED_BY, REQUIRES and EXCLUDES. The log writer, the reporter and the connection class are being converted in the same way. So I'm swapping the member to hdfsagent::Mutex and marking m_pHadoopFS GUARDED_BY(m_oLock). The public and private methods that acquire the lock themselves get EXCLUDES(m_oLock): GetHadoopFSInstance, HandOutExisting and Hold. With that, a caller that already holds the lock gets flagged rather than deadlocking. I am not using a recursive lock, and I am not leaving std::mutex behind a wrapper that the analysis can't see.

In the source file, every std::lock_guard<std::mutex> becomes hdfsagent::MutexLock. Hold still uses std::call_once, so that file needs its own include of <mutex> once the header stops pulling it in. ReleaseAtExit is static and reaches the lock through ctx->m_oLock. The analysis should still follow that, because the guard names the same capability. HandOutExisting's body probably also needs its guard converted; I still need to check it. A "test" here is mostly the build: with -Wthread-safety enabled under clang, there should be no new warnings. Also, a deliberately unguarded read of m_pHadoopFS should produce a warning. Runtime behaviour should stay unchanged.